Today every piece of the antenna library sits in one `nec` namespace: design, measured sweeps, tuning, checks and the study engines all live there together. Code that uses the library cannot tell from a qualified name which area a type or function belongs to. The library is being split into namespaces by concern (design, measure, tune, check, study). The shop-sheet mode, the session and the GUI's shop-sheet window all have to follow that split, and they have to go on building and behaving exactly as they do now. This is a rename only, with no change in behaviour.

The shop-sheet mode reaches into the library through `nec::` in many places. It uses `nec::TunedDesign` for the design loaded with `--tuned` and `nec::SweepFile` for the sweeps from `--measured-sweep`. It calls `nec::designMHzOf` to read the frequency text and `nec::sheetSweepOf` with `nec::SheetSweep` to read each sweep. `nec::throughText` describes the declared through, `nec::CheckSummary` holds the check result, and `nec::jacketNote` supplies the model note. `nec::tunedCutOf` and `nec::sheetTuningOf` serve the tuned path. Once the library is split, none of these names exist under `nec` any more, so this file stops compiling until every one points to its new home.

Assigning each name to a namespace follows from what the thing is about. The sweep types and their readers belong to `measure`: `SweepFile`, `SheetSweep`, `sheetSweepOf`, `throughText`, and `SweepReading`, which `Session::sweepReading` returns. Design-level helpers go to `design`: `designMHzOf`, `jacketNote`, `Design`, `CheckSettings` and `designFor`. `CheckSummary` goes to `check`. Everything tied to tuning goes to `tune`: `TunedDesign`, `tunedCutOf`, `sheetTuningOf`, `TuneResult` and `GivenSettings`. The engine launcher and `Study` go to `study`. The one case that looks odd is `MeasuredThrough`, which lands in `design` even though `throughText` is in `measure`. I will use the library's own placement here rather than guess at a different one, and check the headers before relying on it.

I could keep the old spellings working with `using namespace` directives, or with aliases placed back in `nec`. That would save editing each call site, but it would undo the point of the split, because readers could no longer see which area a call comes from. It could also hide ambiguous overloads. Writing the full new qualifier at each use keeps the intent plain, so that is what I'll do.

The Session class and its source file have to change in step with this file. Its constructor, the `Sweeps` struct, `tunedDesign()`, `sweepReading`, `modelledDesign`, `runCheck`, `TuneRun` and the private `StudyRun` all name the old types. If any of them is missed, the types seen by the shop-sheet code and by Session will not line up. The GUI's ShopSheetWindow also calls `designMHzOf` and `sheetSweepOf` and needs the same treatment. Other modes and tests probably use these names as well, and I'll search the whole project for any remaining `nec::` references.

Some of the renamed lines become longer, for example the `makeTunedShopSheet` call that passes `tune::tunedCutOf`. Running the formatter will rewrap those. It will also tidy the `kSheetOptions` table and the `joinedUses` expression in `kShopOptions`, where one line currently runs well over the width. That is layout only: the option strings, the order of the options and the predicates attached to them all stay exactly as they are.

No behaviour changes, so the tests that exist now should pass without edits, apart from any that spell out `nec::` themselves. The things worth confirming are the outputs that depend on these calls. A `--shop` run with `--measured-sweep` should still produce the same sheet. A run with `--tuned` should still carry the tuning section and refuse a design that differs. A `--measured model` run should still carry the predicted resonance and the model note. A clean build of the library, the command-line tool and the GUI is the main check that nothing was left under the old name.